Tests that click near the right end of a list row, away from the text, sometimes land on the row's focus frame. The list's clipping can end the bar a few pixels before the row's rectangle, depending on font width. Clicks there should reliably hit the plain bar, so these tests stop failing for reasons unrelated to what they check.

The test helper RightEnd puts the pointer 4 pixels inside a rectangle's right edge, vertically centred. It assumes the bar drawn for a row reaches the row's full rectangle, with nothing but empty bar near its end. That assumption fails. The list clips its content, so the visible bar can stop a few pixels short of the row rectangle, by an amount that depends on how wide the font lays things out. The focus frame sits just inside the bar's visible end, so a point 4 pixels in can fall on the frame, or even past the bar.

The simplest fix is to move the probe further inside, to 8 pixels. Computing the exact clipped end in the test would couple it to layout details. Eight pixels should still be past the text on the rows in use, though that margin is probably worth checking against the narrowest rows. I am also rewriting the comment above Middle and RightEnd to explain why the point sits where it does. Tests using RightEnd should then hit the bar itself, not the frame, with any font width.